The settings tests keep a separate case just to show that a power-on voltage stored as the largest unsigned number falls back to the default. That is really the same claim as the defaults test. One test should say both: with nothing stored, or an out-of-range value stored, every getter gives its default.

Today `PowerOnVoltageOutOfRangeGivesTheDefault` sets `ro.lboot.vol.poweron` to "4294967295" and expects `getPowerOnVoltage()` to return 3000. Separately, `DefaultsWithNoProperties` checks the getters with nothing set. The out-of-range case only matters because it must not wrap to -1 and boot at any voltage. So it is cleanest to state it inside the defaults test. That test probably already expects 3000 from `getPowerOnVoltage()`; I still need to confirm it does, or the merged test would silently stop checking the voltage. I will set the property at the top of the defaults test and rename it to `DefaultsWithNoPropertiesOrOutOfRange`. I will also move the comment there, keeping its pointer to properties_test.cpp, where the reader's whole range is pinned.

Setting that one property should not disturb the other expectations, such as brightness 51 and light timeout 8000, because each reads its own key. In the entry tests I am also folding the hand-rolled `forkpty` block into `run`, with a `Via` choice of pipe, pipe as nobody, or terminal. That way the terminal test shares the exit-status and output handling, and `LUMO_LOG_STDERR` is cleared for every run.